When the platform cannot make a wait on the data source's reader thread (for example, poll fails for lack of memory), it throws an error code. Nothing on that thread catches it, so one source that runs out of room can bring the whole program down. The wanted behaviour is that the failing source ends quietly as Failed and is reported through the source's usual error path on the main thread. That report should come once and then stay silent, and the rest of the program keeps running without that source. The same applies to a memory allocation failure on that thread.

Today ThreadMain does all of its work in one body. Under the lock it creates the ObdEngine or the NmeaParser, then picks the transport in a switch and runs RunReopening, RunBluetooth or RunFile. Afterwards it keeps the text not yet taken for the main thread, clears the protocol objects, and publishes Stopped or Failed. No part of this is guarded. A CodeException thrown from a stream's Read (the platform throws -2 when it cannot make a wait) or a std::bad_alloc leaves the thread function, and that probably terminates the process.

The fix is to move the engine/parser creation and the switch into a new RunTransport that returns the "opened" flag. ThreadMain then calls it inside a try. The object creation belongs inside the guarded part as well, because make_unique can throw bad_alloc. I catch CodeException and keep its code, and I map bad_alloc to kErrOutOfMemory. After that the normal cleanup still runs, so the parser and outgoing buffers are reset exactly as they are on a clean exit. The kTransportNone early return stays ahead of the try, so a source with no transport still publishes nothing. I won't call OnError from the reader thread: its header says it stops the source and marks it Failed, and that state belongs to the main thread. Instead I store the code in a new atomic fatal_error_ before Publish. Signalled exchanges it to zero first and calls OnError. Its existing check on reported_state_ == kFailed then drops the Stopped state that was published afterwards, so the listener hears once.

Some other places have to change too. Start must clear fatal_error_ along with open_error_, or a stale code would fire on the next run. The header needs the new member, the private RunTransport, and a note on OnError saying where its calls now come from. "opened" keeps its value from before the throw, and the fatal code wins regardless because Signalled reads it first.

A test should use a stream factory whose Serial stream's Read throws kErrOutOfMemory. It should check that the process survives, that the source ends Failed, and that the error path is reported once with nothing after it.